The knobs in the editor can end up holding values that are not finite numbers. A host can send a NaN, and the knob shows it because its attachment passes on the raw value rather than what the parameter kept. Typed text such as "nan", "inf" or "1e400", whether typed into a read-out or sent by an accessibility tool, is accepted as a value. The octave knob also ignores the host's own choice names ("None", "-1", "-1 & -2") and the read-out's octave words in other letter cases. Knobs should only ever hold finite values, and these names should be understood.

Today, parseTypedValue in HoverableLabel returns a plain double. It gets that double from getDoubleValue, after stripping a unit word, so anything juce manages to parse goes through, including infinities and NaN. A "kHz" value is multiplied by 1000, which can overflow even when the typed number was finite. The octave phrases are matched case-sensitively. Nothing checks the host's choice names, so "-1" typed into the octave read-out becomes the number -1 and not the second choice. HoverableSlider does not override getValueFromText, so text from accessibility tools bypasses our parser entirely.

I'll make parseTypedValue return std::optional<double>, using nullopt for "no finite number", and give it a choiceNames argument that defaults to empty. Choice names are checked first, ignoring case, because "-1" is a name before it is a number. Number parsing goes through NumberText::parseLeadingFinite, and the kHz result is checked again after scaling. The octave phrases switch to containsIgnoreCase. I considered clamping NaN or mapping it to 0, but refusing it is more honest. A caller can then keep the knob's current value, and getValueFromText does exactly that with value_or(getValue()). The label stores the knob parameter's choice names. textWasEdited has to handle nullopt, probably by restoring the shown value via a new showCurrentValue helper.

For a NaN coming from the host, HoverableSlider gets a pointer to its RangedAudioParameter and overrides valueChanged. If the slider's value is not finite, it sets the parameter's own converted value instead. Whoever constructs the sliders must set that pointer and the label's choiceNames. Tests should pin down the cases: nan, -nan, inf, Infinity, 1e400, and overflow like "1e306 kHz" must give nothing. Choice names must win only when they are supplied. Typing through the editor must reach the octave parameter correctly.